The opening comment of this start-up test file spells out the tolerance rules for stored settings as if they covered the whole file, though they describe only the stored-data cases. The file also pulls in a system header it probably no longer needs. The header should state the file's scope and nothing more.

Right now the file begins with a long comment that does two jobs. It says what the file covers: start-up and the two ways out, Exit and closing the window. It also lists the rules that hold for whatever the store contains. The window always starts, an edge that is no usable number reads as 0, a port outside 1 to 16 runs no port command, and a failed save loses the value but never the window. Those rules are the contract the stored data cases check. They say nothing about exitAndClose. So I keep the header to a short statement of scope and put the contract comment directly above tst_startup::stored_data, where the cases live.

The include of unistd.h sits next to this. I believe nothing in the file calls a POSIX function any more, so I drop it. I still need to search the file for any call that relies on it and build on each platform to confirm the include is truly unused. No behaviour changes, so the existing tests should pass unchanged.